Searching is slower than it should be whenever the text to scan is short. A single title checked on its own, a display name in names-only mode, or the last stretch of a run of titles never uses the wide vector comparisons. It always takes the slower leftover path. With many short titles and folder names, much of the search goes that way. Searching should use the vector comparisons wherever the bytes it reads really belong to the loaded text, and must still never report a match that runs past the searched range. The index should also not keep extra bookkeeping it can do without.

Today findAvx2 and findSse2 run their vector loop only while a whole block of starts fits before last (p + 31 <= last, or p + 15 for SSE2). Whatever is left goes to the code after the loop, probably a byte-by-byte check. markAnyAvx2 is stricter still: it needs end - p >= 31 + g.maxLen. A title of a few dozen bytes never reaches the vector loop at all. titleContains calls find on exactly one file part or one name, so it is almost always in that case.

The loop stops early because it assumes nothing past end may be read. That is too cautious. A Latin-1 block keeps kTail bytes after its text, and the texts of the whole block, and of files_ and folders_, lie around any one title. So I want each Segment to carry how far its text may be read, and I want find to take that bound. For Latin-1 the bound is TitleBlock's end past the tail. For UTF-16 parts it is the end of files_, and for the folder texts the end of folders_. The vector loop may then keep going past the point where a full block of starts fits, as long as limit - p leaves room for both loads plus the pattern: 40 + k for AVX2, 24 + k for SSE2, 40 + g.maxLen in markAnyAvx2. Candidate bits for starts beyond last, or places at or beyond end, are masked off before anything is checked. Because of that masking, bytes read past end only feed comparisons that are thrown away. A match still has to start at or before last, so n.at never compares beyond end. The condition p <= last (or p < end) stays so that an empty remainder does not loop.

The bound differs per block, yet the merged segments still fit, since each lies within one block or within files_. A segment used to join parts that follow each other in one text, and a run of UTF-16 parts. I could keep the merging and take the limit from the last part. But merging only saves work at part borders, and it costs segments_ and segStart_ for every segment. Instead I build a Segment on demand per part: partOf does the upper_bound on partStart_, and segment(p) picks either the Latin-1 text with its places or files_ with fileStart_ offset by wideFirst_. That per-part offset is kept only if some part is UTF-16. I narrow partStart_ and wideFirst to quint32, which title and file counts fit, so the push_backs need casts. forSegments and the byte counting now walk parts, and the counting uses s.at(parts_[k].count) - s.at(0) as each part's length.

For edge cases, the mask shift is (2u << (last - p)) - 1 with last - p < 31, so it never shifts by 32. In markAnyAvx2 inside uses 1u << (end - p) only when end - p < 32. Texts shorter than the pattern are still caught by the early return in find. On non-x86 builds limit is unused. Whether the per-item compare in markAnyAvx2 keeps a candidate inside its own title I still need to check, since places now run closer to end.

Callers all need the new bound: scanItems, termBits, titleContains (names and files), and the folder scan in search. The folderTexts Segment gains its limit as the third field, matching the new member order.

Tests should cover matches in the final bytes of a text. They should check that a pattern completing only in bytes past end is not found, including in the very last title of a block, where the tail bytes follow. They should cover single-title checks in names-only mode, case-folded matches in the masked tail, and mixed Latin-1 and UTF-16 parts, with results unchanged from before.